The simulated backend has no way to see what a form paints. Tests can check a form's geometry and colour but not its drawn content or pixels, and they cannot tell whether a repaint happened. Tests need to observe form painting through the simulated desktop. They also need a desktop-wide visual-styles setting that resets between tests.

Right now the desktop only maps each handle to a FormRecord, which the peer owns. That record holds plain state: name, bounds, colour, cursor. Nothing on the desktop can ask a form to paint or report what it drew. Painting runs the form's own code, and that code calls back into the backend, so it cannot happen while the desktop lock is held. For that reason I won't put draw results into FormRecord. Instead I'm adding a small abstract interface, PaintableForm, with PaintIfNeeded, LastPaint, LastPixels and PaintCount. I'm also adding a second map, paintable, keyed by the same handle. The peer implements the interface and registers in this map and removes itself from it alongside forms. Display-list queries can then look up a form under the lock and paint it after releasing the lock.

I'm also adding a visualStyles flag that defaults to true, and Reset has to restore it. A test should show three things. A fresh form paints once. Painting again without changes does not raise PaintCount. SetColor, SetBounds or Invalidate do cause a repaint.